When a teacher changes a rule control and that change makes a bank of her own, the rule controls jump back to that bank's recorded rules. Her choices are lost. The controls should start at the original bank's rules once and then keep whatever she sets.

Today `showRecord` sets the carry, borrow and other rule controls from `info.record.rules` whenever `rulesShownFor_` differs from `bank_.path`. That string was meant to make the seeding happen once per bank. But a teacher's own edit can produce a bank of her own at a new path. The next `showRecord` then sees a path it has not seeded and overwrites the controls with that bank's recorded rules. Any choice she made that differs from the record is thrown away. Keying on the path is the cause, so I am replacing it with a plain `rulesShown_` flag in the header. It starts false, and the controls are seeded the first time a record carries rules. After that they are never seeded again.

Edge cases: if the first bank has no recorded rules, the flag stays false and a later bank with rules still seeds the controls. Deliberately opening a different bank in the same window would no longer reseed. I still need to check whether `BankWindow` can switch banks, and reset the flag there if it can. A test should make her change create her own bank, call `showRecord` with the new path and rules that differ, and check that the controls keep her values.